Opening the log window (Ctrl+L) after something has already gone wrong shows nothing of what happened before it opened. The link trace is only captured once it is switched on. The program should keep the recent trace lines from its start, so the window shows the start-up exchange. This must not flood standard error unless the logging rules ask for the trace. Warnings in the trace's category must still be printed.

Today LinkTraceCapture appends every message in the lcLink category to recent_. It writes them to the file when one is open. Without a file, take() returns false, so the line also goes on to the previous handler. That works while the trace is only on because the rules asked for it. To have history for a window opened later, though, the trace has to be enabled from the start. If I just call enable_link_trace(true) in main(), every TX/RX line lands on standard error for all users.

So I want a call that turns the trace on from the start and remembers whether the rules had it on beforehand. That is done by checking lcLink().isDebugEnabled() before enabling it and storing the answer in an atomic flag, since take() runs from any thread. In take(), the no-file case then swallows the line only when that flag says the trace is memory-only and the type is below QtWarningMsg. Warnings, such as a failed ini write at shut-down, must still reach the user. This means take() needs the message type, and handle() passes it through. The default capacity drops to 2000 lines, because the buffer now always fills.

main(), the benchmarks and an end-to-end test call keepFromStart(). A unit test should cover both cases, empty rules and zelt.link.debug=true. In each, the line is kept. In the first, only the warning is passed on; in the second, both lines are.